The authorised-execution path spreads one change across several records. The prepared support save holds the approved change and its hash. The request copies them into its execution part. The result of a run comes back in a separate outcome struct, which repeats the ids under gate-specific names. Callers and tests must know which copy to read, and nothing on the result itself says whether it went through the approval gate. I want one record of a change that carries its approved content, hash, request ids, approval and execution result from preparation to outcome, and that can say for itself whether the gate ran it.

Today `RunAuthorisedExecution` returns an `AuthorisedOutcome` with plain fields: `approved`, `executed`, `rowsAffected`, `gateRequestId` and `gateSecondRequestId`. The statements the approver signs off on and their fingerprint sit on the request under `execution.change` and `execution.changeHash`. The support save keeps its own `change` and `hash`, and the gate test copies those into a `GateChange` by hand before sending. Inside, `askApproval` takes the execution and an optional `GateChange` as separate arguments. `RunApprovedSupportSave` takes the approver id and request ids as loose parameters. The same facts live in three or four places, and each hand-off is a chance for them to drift.

The fix I am going for is to make the change itself the record that travels. The request carries it as `change`, with `approvedChange` and `hash`. A run returns the same kind of record, filled in with `requestId`, `secondRequestId`, `executed` and `rowsAffected`. The "gate" prefix comes off the ids, because the record knows whether it went through the gate: `throughGate()` answers that instead of callers guessing from which id is set. Approval becomes `approved()`, derived from a decision. That matches the internal `Decided`, which moves from a bool to a `Decision` that defaults to `Cancelled`. A cancelled request and a refused one can then be told apart later without another field. I considered keeping the outcome struct and adding a conversion from the save. That would keep the duplication and only move it.

Inside the runner, `askApproval` builds the `GateChange` from the request and change with `GateChangeOf` when `throughGate()` holds. It no longer receives one from outside. The body comes from `ApprovalRequestBody` rather than `SupportRecordBody`. `storedRequestCarries` takes the target directly, so the Core-or-BPR choice is made once. On the support side, `PrepareSupportSave` and `RunApprovedSupportSave` become their change-based counterparts, and the approver id and request id are set on the record before running. The other gate test shows this: the twin installation with no gate must report `throughGate()` false and have its `requestId` cleared before the direct run. Any other caller of these functions still needs a look.

The edge cases the gate-road tests cover have to keep meaning the same thing. A critical change needs two approvals. Its second request must record `second_of` as the first request's id, and the approval steps must still list both deciders in order. A change the gate refuses is approved but not executed, and the officer sees the refusal. A statement the gate does not take is not approved at all, and no new authorisation flag row appears. For that case `approved()` has to be false even though a dialog was offered and cancelled.

In these tests every `AuthorisedOutcome` becomes the returned change. `approved` becomes the call, and the two ids lose their prefix. In the refusal test the request's approved change and hash are now set on `r.change` rather than on the execution, since that is where the runner reads them.

The tests should pin down more than the renaming. The approved gate run and the critical run both assert `throughGate()`, so a silent fallback to the client path would fail. The first request id must still resolve to a gate request whose history reference verifies. The second request id must point back to the first. The database effects stay as the tests already check them: the parameter value, the support log line and the user log.